The object map builtin and the pluck builtin both run each entry through an entries plan in the same way. First they check whether the run has been interrupted, and if so they fail with the interrupted message. Then they call the plan with the entry's value, its lambda key value, and its index. This sequence is written out twice by hand, so the two call sites could drift apart, for example if one of them loses its interrupt check. I want this per-entry step defined in one place so both builtins behave identically, with no change in what they return.

Right now `builtin_map_object` and `builtin_pluck` each contain the same inline block. It calls `keep_running(scope.budget())`, returns `unsupported(std::string(kInterruptedMessage))` when that is false, and otherwise calls `run_entries_plan` with `entries[i].value`, `lambda.key_value(entries[i], i)`, `i`, the budget, and the planned pairs vector. The interrupt check comes before the plan runs on every entry. That ordering matters, because a long object should still stop promptly when the run is interrupted. Nothing forces the two copies to keep that ordering, though.

I'll add a small helper next to `run_entries_plan`, called `run_planned_entry`. It takes the plan, the lambda, the `ObjectPairsView`, the index, the budget and the output pairs, and does the check and then the plan call. Both builtins will then call it through `LORVEX_TRY`. Their code after that call stays the same: map-object still adds the pairs and charges `charge_built`, and pluck still builds its object. I prefer this over folding the interrupt check into `run_entries_plan` itself, because that function may have other callers that do their own interrupt handling. Adding a check there could change how often or where those callers stop. Taking the whole entries view plus an index, rather than the value and key separately, keeps the key computation in one place as well. I should look for any other builtin that inlines the same sequence and switch it over too.

Edge cases stay as they are. An interrupt seen before entry i still returns the interrupted error without touching `planned_pairs`. A plan that returns false still falls through to each builtin's non-planned path. Tests should pin down that map-object and pluck with a plannable lambda give unchanged results, and that interrupting mid-iteration yields the interrupted message in both builtins.